Version 4 zone files may drop early leap-second records, so the table can open with a correction such as 27 and later step down. Wall-clock conversion must still show an inserted second as :60 and skip a second that is taken away.

Version 4 lets a file truncate its leap table, so the first correction need not be 1. The reader probably decides whether a record inserts or removes a second from the correction's size or sign, or from a difference to an implied earlier correction of 0. That works for a full table but goes wrong once the table starts part-way through or contains a step down. The rule I want is the one the format states: a record whose correction is above the one before it is an inserted second, and one below it is a removed second. The first record has no earlier one, so how it is classified still needs a look in the reader; I want it treated as an insertion here.

The test pins this down with a version '4' file that has one type, an empty footer, and leaps of 27 and then 26. The 27 record's instant must read 2016-12-31 23:59:60. One second before the 26 record must read 12:26:38. The 26 record itself must read 12:26:40, so 12:26:39 never appears. Existing leap tests should stay green.